The company-data lookup that save rules rely on can tell whether an account of the accounting chart is analytic or synthetic, but it cannot tell its nature. The natures are defined per company as rules over account classifications. Rules that depend on an account's nature therefore have nothing to consult. Each object should read the company's nature rules once, when it is built, and then answer the nature of any accounting-chart account, giving the "none" nature when the chart lacks the account. If the natures cannot be read, construction should fail with a clear service error that carries the database's message.

Today CadastroEmpresa caches, per account, only the type character. Tipo looks the account up in a map of chars, reads _RegContaPS through CConexaoPlano::Le once, and keeps registro.cTipo, or '\0' when the read does not return S_OK. The nature of an account comes from its classification matched against the company's nature rules. Neither the classification nor the rules are kept, so a nature lookup would need a second read of the chart record for every account. That defeats the "each account is read once per object" promise in the header.

I'll widen the cache entry to a small ContaLida holding the type and the classification text, via FieldText. Tipo becomes Le, which returns the whole entry, and TipoConta and TipoContaGerencial take .tipo from it. In the constructor, while the company database handle is open next to LePropriedades, I'll call ListaNaturezas into a member vector of RegraNatureza. On failure I'll throw FalhaServico with "a leitura das naturezas das contas" and the database message converted with Cp1252ToUtf8, matching how the chart loader reports the same failure. NaturezaConta then runs NaturezaDaClassificacao over the cached classification of the accounting chart only. Management accounts have no nature here, in keeping with the chart loader skipping natures for plan 'G'.

Edge case: an account the chart lacks leaves a default entry with an empty classification. I am relying on NaturezaDaClassificacao mapping an empty classification to kNenhuma, as the header promises, and I should confirm that. Tests should check three things. A known classification yields its nature. A missing account yields kNenhuma and type 0. Asking for the type and then the nature of the same account reads the chart only once.